The backend ignores broken-pipe signals only once it is inside the job-running branch. Before that, it already opens the shared log and logs its arguments. If the scheduler's end of standard error or output is gone during those early steps, the backend dies unseen and can leave the hand-off file behind. Writes should fail instead, from the very start.

Right now main sets SIGPIPE to SIG_IGN late. That happens inside the branch that fills pJs, sets copies, copies the settings and installs cancel_job for SIGTERM, just before runHandOffJob runs. Everything before that point runs with the default action, which ends the process. That covers openSharedLog, logArguments and whatever else comes before the branch. So if the scheduler has already closed its side, the backend can be killed silently before the job even begins. The existing comment already gives the reason for ignoring the signal, so the fix is about timing, not about policy.

I'll move the call to the top of main, just after the kMinArgc check and before openSharedLog. The comment goes with it. The call is cheap, and returning early when there are too few arguments needs no such protection. SIGTERM stays where it is, because cancel_job probably depends on pJs being set up. A test should close the reading end of stderr before starting the backend and confirm that it still runs to completion without being killed by SIGPIPE.